When a program starts while the database file is held elsewhere, it shows a refusal box that does not wait for an answer. That box belongs to no window. A window manager can therefore bury it behind the program's main window, and it does not go with that window. The box also stays open after a later attempt reaches the database, so it goes on claiming a failure that no longer holds. The box should stay above the program's window and travel with it. It should close by itself once the connection succeeds.

Right now showMessageWithoutWaiting builds a parentless QMessageBox, makes it non-modal, and shows it with a zero-delay single shot once the event loop runs. Its return type is void, so the caller keeps no handle and cannot close the box later. Because the box has no parent, it is an independent top-level window. The window manager has no reason to keep it above the program's window or to treat it as that window's child.

I want the box attached when it is actually shown, not when it is created. At the start the program's windows may not exist yet, and the deferred show already exists for exactly that reason. Inside the deferred lambda I look for the program's window. I take its visible QMainWindow if there is one, otherwise the first visible Qt::Window or Qt::Tool top-level. I skip dialogs and frameless windows, since those are the library's own boxes or splash windows. I reparent with box->setParent(window, box->windowFlags()) so the box keeps its window flags and stays a separate window that is transient for the program's window. A plain setParent would turn it into a child widget. If nothing qualifies, the box stays parentless as it is today.

The function returns a QPointer<QWidget> to the box. Every path that makes no box returns null: a handler is installed, the message is logged instead, or there is no QApplication. In the data module, TDMhtrb keeps the pointer in verweigerung_. When VerbindungSicherstellen first connects after a start that never connected, it logs the connection and closes the box if it still exists. The pointer goes null by itself if the user closes the box first, which probably relies on the box deleting itself on close. A test should check these things: the box's parentWidget is the shown window and its window handle is transient for that window's handle, it stays non-modal, only one box appears across repeated failed attempts, and it disappears once the database becomes reachable.